The edit commands (cut, copy, paste, undo and the rest) still read the raw project structure directly and keep the last engine result as a member that a test reads back. The rest of the window is moving to the project model, which reports its changes. The edit commands should also see the project only through that model, with read-only access. The stale result state should go.

Today EditCommands holds a ModVumo reference. It reads trackCount in canEdit and tracks[k].fileName in mnuEditUndo. It also stores every engine call's return code in m_lRet, which lastResult() exposes. That result only ever feeds checkLoad straight after the call. So keeping it as state adds nothing except a hook for the test. The frame and the capture and transport commands are being built on a ProjectModel. I want EditCommands to take a const ProjectModel& and read through model.mod(). The edit commands never change the project themselves, so const fits. Writable access would invite edits that bypass the model's change reporting.

I'll drop m_lRet and lastResult(). engineFrame passes call(...) straight into checkLoad, and Undo keeps its code in a local before the file-name lookup. The test rig must build the model first and add a track through addTrack. Gain setup goes through setTrackGains. The edit-command test should stop reading lastResult and keep checking the engine log and the question and file-choice prompts.